Several weak spots in sending a return have to go. Closing the year dialog without choosing a year files the return for the following year. An unreadable certificate ends in a misleading public-key parameter error. A proxy without a stored password is never asked for one. Field values the XML document cannot hold are passed on unchecked. Two runs at the same time can pick the same file name. If ERiC accepts a return but the answer file cannot be written, the run ends in an error, and users may file the same return twice. Each of these should be handled correctly and reported clearly.

Today `Senden` takes its file name base from `GetActiveFileName` and sets the proxy straight from `Proxy(f)`. It opens the certificate with `OeffneZertifikat` and goes on without reading the handle's result. It treats any year-dialog answer other than 100 as "next year". It hands the fields to `ErstelleXML` unchecked. After ERiC succeeds and the protocol or the success hint is shown, it calls `SpeichereAntwort`, which throws `ElsterFehler` if the file cannot be written. Each of these spots gives the wrong outcome in a case that is easy to reach.

The most serious is the year choice. Cancelling or closing the window returns something other than 100, and the code quietly adds one to `f.JahrSE`. I want only 101 to mean the next year, 100 to keep the current year, and anything else to cancel with the `Abgebrochen` warning, a log line, and `SendenAbgebrochen`. Nothing should reach `EricBearbeiteVorgang` after a cancel, and no XML file should be left behind. Guessing a year for a tax return is not acceptable. The proxy password follows the same cancel path. When the proxy is on, prompting is allowed (`k.ProxyPasswortAbfragen`), and the stored password is empty, I ask through `k.dialoge.ProxyPasswort()`. Any result other than 1 cancels the same way. This matters for batch runs, where the password comes from stdin.

For the certificate I read `zertifikat->Ergebnis()` right after opening it. A non-zero result is logged with `ZertifikatFehler` and the number, `MeldeEricFehler` shows ERiC's own text, and I return `SendenPublicKey`. That keeps the existing return code for this stage, so callers do not change, but the user now sees the real cause instead of the parameter error from the public-key call. The fault-injection expectations for `EricGetHandleToCertificate` have to change with it: no "Hole Public Key" entries, and the eSigner path message instead.

The answer file is the subtle one. Once ERiC has accepted the transmission, that success is the result, whatever happens to the local copy. A thrown exception at that point probably makes the caller report a failure, and that invites filing the same return again. So I wrap it: on failure I write a log line naming the missing file, then the answer text itself, and warn the user. Writing the log may fail too, so I catch that and tell the warning whether the answer is in the log. The result stays `SendenOk`.

For field values the XML cannot hold, I run a separate check on the fields and `k.Kenner` just before `ErstelleXML`. It lives with the other input checks, not inside the XML writer, so it can give one readable message. That message is logged and shown as an error, followed by the usual `XMLFehler` line and `SendenDokument`. For the file name, I replace the plain lookup with a reservation object. It is held as a local, so it stays alive until the function returns, and a run at the same time cannot take the same name. It is passed `k.Log.FName()`, probably to tie the reservation to this run's log.

The tests should cover these cases. Closing or cancelling the year dialog (answers 0 and 2) gives the cancel result, the warning and log line, no processing call, no XML file, and a clean fake. An answer path blocked by a folder still returns `SendenOk`, with exactly one warning naming the native path and the answer in the log. An unreadable certificate logs its own error number.